The front-end pass and the input views draw their random noise piecemeal. Each step or sample function pulls its own draws from the receiver state as it runs, so the order in which draws are consumed is tied to how the loop happens to interleave the blocks. That makes the sequence fragile and hard to reason about. It also means a change to which stages run can silently shift every later draw.

I want the noise for a pass drawn up front, in the chain's documented order, and the blocks fed from it. Results must stay reproducible and consistent between the chain views and the input views.

Today `runFrontEnd` loops over samples 1..kSamples and calls `model::switchStep` for each one. When the pass reaches the UHF stage it also calls `model::uhfStep`, and both functions take their random draws from `state` internally. `inputView` is similar. A lambda calls `input1Sample` or `input2Sample`, each of which draws from generator 1 and scales by `ta`. It does this first for a discarded start point at index 0, then for indices 1..kInputSamples. The draw order is implicit in the call order, so nothing in one place states what the sequence is.

I am moving the drawing into one block that lives in a new model header, `drawChainNoise(state, samples, draws)`. It returns a flat vector with `draws` entries per sample, and named slots say which entry is which: the input draw for the switch, and xi1 and xi2 for the UHF amplifier. The step functions then take those values as arguments instead of drawing for themselves. I prefer this to simply reordering calls inside the loop. With one block, the order is defined in one place, next to its documentation, and the front-end pass and the input view share it.

There is an edge I have to keep right. When `last` is below `Stage::Uhf`, only the switch draws are taken per sample, not the full chain width, because otherwise a switch-only pass would consume draws the old code never took. Each sample then reads from `noise.data() + draws * (i - 1)`. In `inputView` I draw `kInputSamples + 1` samples at switch width, so `noise[0]` is the start point and `noise[i]` is sample i. This only works if switch width is a single draw, and I should confirm that `kSwitchDraws` is 1 there. The `requireFinite` checks stay where they are.

Some other code has to change with this. `switchStep` and `uhfStep` need the new parameters, and the model header and constants need adding. `input1Sample` and `input2Sample` probably become unused, and any other callers need a look. A test should seed the state and compare the input wave and the front-end outputs against the expected sequence. It should cover both a switch-only pass and a pass through the UHF stage, and check that the generator's position after each pass matches the number of draws taken.